When I drag a PEQ point on the response graph and then open another editor page before the point has settled, the mixer never receives that point's new setting. The console and the mixer then disagree on the EQ band. Leaving the PEQ editor should still send the last dragged position, so a quick drag followed by a page change is not lost.

Today a drag on the PEQ graph is held back while the point is moving. It goes out only once the point has rested, and resting is driven by `PeqEditor::Tick`, which calls `console_.Peq().TimerTick()`. The existing tests show a drag of another point still sending the first point's frame. But if the editor closes before the rest period ends, nothing ticks the PEQ controller any more, so the pending 'G' frame is dropped. The editor already has an `Opened` hook. The natural fix is a matching `Closing` override that asks the PEQ controller to flush any pending drag at once. Shortening the settle delay would not help, because it would only narrow the window. The controller's flush should send nothing when no drag is pending; that part still needs checking.

The test drags point index 3 with two moves and a release. It pumps 50 ms and expects nothing sent yet, which shows the frame is truly held back. It then opens the Dynamics editor on strip 0. After waiting for one frame and pumping further, it expects exactly one frame, Frame('G', 1, 3), with no duplicate.